Several host end-to-end tests no longer reflect how the tool behaves. The snap and OME-TIFF sequence cases each write to the same output path one after another, and the tool probably now refuses to replace an existing file unless told to, so every case after the first would fail. The pages-metadata test bins the camera at 4, which makes frames too narrow to hold the whole timed stamp, so the clock fields it checks cannot be read back reliably. The tests should exercise what they mean to check and pass consistently.

The snap test and the OME-TIFF sequence test loop over cases, and each case computes the same file, "snap.tiff" or "run.ome.tif", and runs the tool with --out pointing at it. The second case onward therefore targets a file that the previous case left behind. I expect the command to now refuse to overwrite an existing output unless asked, so these loops need to ask explicitly. I could give every case its own file name instead, but reusing the path is deliberate: each case only inspects its own output right after writing it, and replacing the last one keeps the temp directory small. Passing --force on those runs, with a short comment that each case replaces the last, states that intent. Other tests that write under a fresh name per case, like the "fields-" files, need no change.

The pages test sets Binning=4 on a sequence of four frames and then checks per-page metadata, including the camera count and clock. At binning 4 the frame is narrow, and the stamp the camera writes into the pixels, with its timing part, does not fit across the row. Binning 2 gives a frame wide enough for the whole timed stamp. The expected "Binning" metadata value must follow, from "4" to "2"; Width and Height are compared against the page itself, so they adjust on their own. The gap total should still be zero.

Elsewhere the recorders now measure the writer's busy share from the first frame rather than from the start, so camera startup no longer skews who gets blamed for a full buffer; these tests don't assert that cause, so nothing here changes for it. What the tests should keep pinning: exit code 0 per case, the reported JSON matching the file, and metadata matching the binning actually set.